The settings list classes each carry their own copy of the same plumbing: a copy constructor and assignment that lock the source, a SetLines that clears and re-adds, and index-based Count, GetEntry, Remove and Clear accessors. The media-type list also hand-parses and re-emits the "//" and "!" line prefixes and the tab-separated flag form. Replacing a list's contents is not atomic: it clears, then takes the lock again for every line. I want that plumbing written once and shared by the lists, with a whole-list load done under a single lock, and no change to the text format.

Today CSetMediaTypes defines its own copy constructor and assignment. Each locks the other object's m_lock, copies m_entries, and in the assignment case takes its own lock to move the copy in. SetLines calls Clear() unless appending and then calls AddLine for every line. AddLine parses the line's flags and its type and extension without holding the lock, then locks just to insert the entry at the upper_bound position by type. GetEntry, SetFlags and Remove are each a lock followed by a bounds check on the vector, and Count and Clear are just a lock around reading or clearing it. CSetWhiteList, CSetGroupList and CSetCookieList repeat the copy and assign pair and the SetLines loop almost word for word.

The practical problem with SetLines is that it is not one operation. Clear releases the lock, and each AddLine takes it again. A reader can see an empty or half-filled list while a load is in progress, and two loads can interleave. The repetition also means any fix has to be made in four places. So I am moving the vector, the lock, copying, and the clear-and-reload into a shared CSetEntryList base. Its SetLines holds the lock once and calls a per-class AddLineLocked. Each class keeps only its parsing and insertion. In CSetMediaTypes, AddLine becomes AddLineLocked and drops its own StCritical, because the caller already holds m_lock.

The flag prefixes belong in the same shared place. On input, a line longer than 3 characters whose third character is a tab carries the flags in its first two characters: '!' in the first clears active, and 'x' or 'X' in the second sets dontFilter. Otherwise a leading "//" clears active, and a "!" after it sets dontFilter. On output only the "//" and "!" form is written. A TakeLineFlags that strips the prefix and returns the flags, plus LineFlagsText for output, gives every list the same reading and writing, which is the point of sharing. I prefer this to a virtual hook in the base, because the media-type list only needs the two booleans.

The per-class differences need care. CSetGroupList's SetLines ignores the append flag and always appends, so its override forwards to the base with append forced true. CSetCookieList has a default manner as well as entries, and it has to be copied together with them. I plan to keep it in a per-class state member so the base copy carries it. CSetWhiteList::Add now locks and delegates to an AddLocked, so that line loading can insert without taking the lock a second time. Count, GetEntry, Remove, Clear and SetFlags for media types leave this file. I still need to confirm that the base offers equivalents with the same return semantics, false on an out-of-range index. I also need to check that the header's Entry type and any callers of GetEntry and SetFlags still compile.

There are edge cases to handle. A line of exactly three characters with a tab at index 2 must not take the tab path, because the check is strictly greater than 3. With the parse moved under the lock, AddLineLocked must not call anything that locks again, including the non-locked public Add.

Tests should cover several things. A round trip through SetLines and GetLines must keep the order by type, with equal types kept in insertion order. Both flag syntaxes must give the same active and dontFilter values, including an uppercase 'X'. A copy made while another thread loads must contain either the old list or the new one, never a partial one. Setting lines with append false must replace the list, except for the group list, which always appends.